The info picture window (Form4) and Form40 should open centred over the main window every time they are shown, wherever the main window stands. Centring should use the whole window, frame included, not only the client area. Today the info window centres itself with its own code in its show handler. Any other window that wants the same behaviour would need its own copy. It is also unclear whether the result is right on the very first showing, before the window manager has given the window a frame. Both windows should land over the main window's centre, within a few pixels, at every position.

Right now TForm4 sets its stay-on-top flag directly with setWindowFlag and overrides showEvent. There it takes frameGeometry(), moves its centre onto the main form's frame centre, clamps the rectangle into the screen's availableGeometry and calls move(). The weak point is the first showing. Until the window has been mapped, Qt probably reports a frameGeometry equal to the plain geometry, so the centre is off by half the frame. The logic also lives in one form only. The form framework already has a Position property, so I want TForm4 to declare SetPosition(TPosition::poMainFormCenter) and SetFormStyle(TFormStyle::fsStayOnTop) and let the base class do the placement. Form40 should get the same treatment. The framework then has to estimate the frame before it exists and correct it once it is known. I still need to check that the generic path keeps the clamp to the screen that the hand-written version had. In the same pass, TForm8's hand-rolled fixed size becomes SetClientSize(772, 605). The designed-positions header moves under platform, so the placement test's include follows it.

The test needs care on a few points. Form1 has an opening animation, so the test waits for OpeningCounter() to reach 350 and then fixes the height at 340, as the animation leaves it. It moves the main window to three positions and waits each time until the main window is framed and actually standing at that point. Qt does not always re-learn a window's frame when it is shown again. So the test measures the margins once, at the first showing, and reuses them later, since the window manager draws the same frame each time.

What the test should pin down is the centre of geometry() plus those margins against Form1's frame centre. It allows a Manhattan length of 3, because the first placement rests on an estimated frame. It should cover both Form40 and Form4 at each main-window position, hiding and settling the window between runs.